Searching all sections of the config page with a pattern that does not compile should say once that the pattern is not a valid regular expression and list no entries. The single-section search already reports this. The all-sections search should report it once and not repeat it for every section.

When no section is given and matchname or matchvalue is set, interface_page_config loops over Section::map and calls each section's interface. Each call compiles the patterns on its own, so with a bad pattern like "(" the error table is probably emitted once per section. That is noisy. I want the all-sections branch to compile both patterns up front with search_pattern. If either one fails, it writes a single entryeditdialog table holding the error and skips the loop. I'll pull the message text into a constant so both places print the same wording. The other option is to pass a flag into each section to suppress the error, but that would still have every section compile the patterns, which is clumsier.

The test already covers section "t-ed" with matchvalue "(". I'll run the same checks with an empty section too. For both cases, the body must contain "not a valid regular expression" and must not list the web entry.